The DIB error texts ("不正な DIB です", the bit-count and pixel-format messages, and the name "DIB") currently live in this higher-level consts header. The bitmap code sits below this layer, so it cannot use them without reaching upward. The bitmap's own messages should belong to the bitmap layer. This header should stop defining them, so there is a single definition and the layering stays clean.

This header collects failure-message templates that take the name of the object concerned, and below them the names that fill the templates. It includes framework/Consts.h. Among the entries are SInvalidDIB, SInvalidDIBBitCount with its %d, SInvalidDIBPixelFormat and the name SDIB. These texts belong to the bitmap code. A lower layer should not depend on this header to raise its own errors, and keeping a second copy here would let the two drift apart. They are to live in bitmaps/DIBConsts.h, so I remove the four definitions and leave a short note pointing there. I do not add an include of that header here. The note says the bitmap layer sits below, so this file has no need of those texts, and pulling them back in would blur the split.

Everything else stays as it is, including the Wave texts, the surface and buffer names, and SSpriteListIndexError's alias to SListIndexError. Any code above the bitmap layer that still uses SInvalidDIB or SDIB through this header will stop compiling. I need to check every use and switch it to the bitmap header, and confirm the moved texts match these byte for byte. A test should pin down the invalid-DIB message and the bit-count message with a sample count, so the wording stays the same after the move.